Windows that must refresh their data each time the user comes back to them, such as the agent list and the subconcept browser, each carry their own hand-written activation tracking, and the two behave differently. Every window of the program should get the same "became active again" notice. That notice must not re-fire after a message box closes, so a message shown while reloading cannot call itself up again.

Right now VentanaLlamada::event only disables the caller on WindowActivate or FocusIn. Each form that needs to reload works out activation on its own. frmUXA_buscar watches QMdiArea::subWindowActivated from ParentChange, remembers the last active frame, and calls Form_Activate from showEvent when it has no frame. frmSubconceptos instead listens to the frame's windowStateChanged and to WindowActivate. That variant probably fires again when the main window regains focus after a message box, which is exactly the loop the agent list guards against. I will move the agent list's approach into the base class. It hooks the area on ParentChange, because the frame activates before the window is shown. It counts a sub-window activation only when the active frame actually changes, and it exposes a virtual Form_Activate. For windows outside the main window, WindowDeactivate records whether a modal widget is active, and the next WindowActivate is skipped in that case.

Both forms drop their overrides and the members that go with them and override Form_Activate instead. A test should check three things: activation fires on first show and on returning from another sub-window, it does not fire after a QMessageBox closes, and it does not fire when the application itself regains focus.